Several stored settings never reach the running application. The list's look, the stay-on-top switch, the temporary folder the archive writers use, and the size of the recent-files list are read from the registry but never applied, either at start or after the options change. The toolbar's button-text, tooltip and flat-button switches are not saved when toggled. Opening a large archive from the command line gives no "please wait" feedback. Archives the user opens are not reported to the desktop's recent documents. The Find dialog forgets earlier masks between runs.

All of these should work so the saved preferences and history behave as users expect.

Right now FormCreate reads the filter history, removes stale temp folders, and returns early when the controller is not interactive. Nothing in it turns AppSettings into live behaviour. The window's Initialize only sets the filter bar's visibility and the Show/Hide Filter caption by hand, so the rest of the settings (list style, font, stay-on-top, toolbar look) are read but do nothing. The writers' temporary folder and the MRU length are never taken from settings either.

I want one controller entry point, ApplyRegSettings, that does the whole job and can run again after the options dialog. It loads the default list font, builds the applied bundle with AppliedSettingsFor, and picks the writer working folder with ChooseWorkingFolder, falling back to platform::SystemTempDir. It trims the MRU only when it is longer than the configured size, and only then tells the UI that recent files changed. It pushes the bundle to ui_.ApplySettings only when interactive_. I call it from FormCreate before the interactive early return, so headless runs still get the temp folder and the MRU trim. Keeping this in the controller rather than in TfmMain means the fake UI can test it.

For the toolbar switches I add SetToolbarOption over a small enum. It updates settings_ and writes the matching "Toolbar" key at once, returning the store's result. The window then rebuilds the toolbar. The find history is loaded in FormCreate with LoadHistory. acFindExecute pushes the new mask with PushHistory, which should move a repeated mask to the front and keep at most kFindHistorySize entries, then saves it. FormShow wraps DisplayArchive in ShowPleaseWait(true/false). That happens only after the FileExists check, so a missing file shows no wait window. OpenChosenFile reports the file to the desktop only when the archive actually opened, meaning IsValidArcType(ArcType()) holds and ArchiveFile() equals the chosen file, so a non-archive is never passed on.

The header needs the new members (find_history_, writer_temp_folder_) and accessors, and the Qt window needs ApplySettings, the wait dialog, recent-documents support and the toolbar menu. Tests should check:
- ApplySettings runs once at start and the writer folder defaults to the system temp directory.
- Changing TemporaryFolder or StayOnTop and calling ApplyRegSettings takes effect.
- Toolbar switches survive a reload through LoadSettings, and switches not touched keep their values.
- The wait window shows and hides around opening, and not for a missing file.
- Only real archives reach recent documents.
- The find history removes duplicates, keeps newest first, and a fresh controller reads it back.